Protocol byte codes and frame sizes are defined over and over as local constants in the virtual arm, the virtual handle, the compact packet builder, SLIP stuffing and the decoder. Some names clash, such as kFirmwareVersion and kDeviceId. The codes should be defined once and shared, so the devices and the decoder cannot drift apart.

In this file, CompactPacket::Append builds its data array from a file-local kDataSize, set to 18. It keeps its own byte offsets: kErrorFlagByte, kSensorByte and kDeviceIdByte. The other units each keep private copies of wire constants too. The handle's kStatus and the decoder's WireProtocol::kStatusCode stand for the same byte. kQuaternionScale appears in two places. That duplication lets the values drift apart. It also produces name collisions. The arm's kFirmwareVersion is an identity sub-code, while the handle's kFirmwareVersion is a version number.

I am moving the shared codes and sizes into one Wire namespace in a common header. Each unit but the decoder pulls it in with a using-directive. The packet's data size becomes a Wire constant, kCompactDataSize, which must still equal 18. The byte offsets stay local, since only this builder uses them. Clashing names get renamed, such as kDeviceIdentifier, kConfigRead/Write, the kSlip* constants and kFirmwareVersionNumber. A test should pin the exact byte output of a compact packet and the SLIP escaping, so the refactor provably changes no bytes on the wire.